The input-state tests, like other platform-backed suites, call PlatformInit directly and inherit whatever platform state an earlier test left behind. Their results then depend on test order. Each test should start from a freshly initialised platform with default platform state, so that it runs the same alone or after any other test.

Today InputStateTest::SetUp calls PlatformInit with a local error buffer and asserts it succeeds. It never clears the shared platform state, and no prior teardown is guaranteed to have done so. Flags, a remembered user data folder, or a running event system from a previous test can leak into these input tests. The same pattern is being fixed across the other platform suites through a shared helper, hmtest::StartFreshPlatform, in the test support header. I want to use that helper here rather than adding a local PlatformShutdown/PlatformInit pair, so every suite resets the same way.

After the fresh start I also assign a default SPlatformState to GetPlatformState(). The message-pump and on-screen keyboard fixtures do the same, so no flags from earlier tests remain. The ordering matters: the reset comes after the platform is started and before MessageHook is set and InitInputDevices runs. The existing tests should still pass when run alone and when run after other suites.